EncodeBarLines takes an optional out-parameter that reports which encoding it fell back to. Only tests use it, and it makes the core interface harder to use. The core call should return just the bytes, and the tests should still be able to check the encoding a save ends up in.

Today EncodeBarLines takes an Encoding* written. It tries the remembered encoding, or kLegacy when there is none. When that cannot hold the lines, it falls back to UTF-16 LE and reports the result through the pointer. The encoding test in this file seeds written with kUtf16BE, calls the EncodeBarFile test helper with the pointer, and compares the result. I want the core to return only bytes, so the helper drops the parameter. The test then needs another way to learn the written encoding.

I could keep a separate core query, but it would repeat the fallback logic. I would rather derive the answer in the test support: encode with the remembered encoding and encode again with kUtf16LE. If the bytes match, the lines are written in UTF-16 LE, since only UTF-16 LE bytes begin with FF FE and take two bytes a code unit. Otherwise the result is the remembered encoding, or kLegacy. The test should check both the bytes and WrittenEncoding, per case and under its code page. The same helper also replaces the IsInSavedForm check in the other test.